Reading a large table in parts with `read` uses too much memory. Each part's thread makes all of its items, and they wait until the calling thread reaches them. A caller whose items are heavy records, such as an address book's contacts, ends up holding most of the table at once while it hands over the first rows.

The goal is that only a few stretches' worth of items ever wait, while the order and completeness of the rows stay exactly as they are. A caller whose take throws partway through must get its error back rather than leave threads blocked forever.

Today `read` splits the table into parts, at most `kMostParts` and no fewer than `kRowsPerPart` row ids each. Each part has its own thread and connection. The existing test pins down that the first part is made on the calling thread and the other three on threads of their own. Each part's thread turns its whole stretch into items. The calling thread then hands them over in row-id order. Nothing limits how far a part's thread runs ahead, so parts two to four are probably fully made and waiting while the calling thread is still on part one. For a cheap item like an integer that is harmless. For a record it means most of the table lives in memory at once, which defeats the point of handing items over one at a time.

The fix is to bound how far the workers can run ahead. Parts are too coarse for that: a quarter of the table is already a lot to hold. So the row-id span gets cut into many smaller stretches by a `stretchesOf` helper. The clamp gives at least as many stretches as parts and at most `kMostStretches`, with about `kRowsPerStretch` row ids each. A small `Stretches` window hands those stretches out in order and lets none go more than `ahead` past the first one not yet handed over.

The parts' threads call `next()`, which blocks while the window is full. The calling thread calls `waitFor(s)` for each stretch in turn. If a stretch is still free when the calling thread asks, every earlier stretch has already been taken, so the calling thread reads that one itself. That keeps the read moving when the workers fall behind. A stretch whose connection fails comes back marked as failed, and the calling thread reads it again, so no row is lost.

The catch is early exit. If the take throws, the window stops moving, and any worker blocked in `next()` would wait forever while the join in the calling thread waits for it. For that case `stop()` pushes `next_` past the end and wakes everyone, so the workers see no more stretches and return. The read path has to call it on every way out, probably from a guard, before the threads are joined.

Several tests have to change with this. Making now happens per stretch, not per part, so the old count of three makers no longer holds. The tests can only pin down that some making happened and that the distinct thread ids recorded are at most three. That allows for the calling thread picking up stretches when the workers lag.

The new test needs a table large enough to have many stretches, and I'm using 400000 rows. That exposes an overflow in the fixture: `i * 7919` passes the range of `int` at that size, so the product has to be taken in `int64_t`.

Each item counts itself while alive through an atomic counter, with a move constructor that hands the count over so moved-from items don't double count. The take records the largest count it sees. Every 50000 items it sleeps so the workers run as far ahead as they're allowed. The test checks four things: the read succeeds, the rows match a plain walk, no item is left alive at the end, and the peak stays under an eighth of the table. A second read throws from its take at the 20000th item, after a short sleep so the workers are parked on a full window. That read must rethrow the `runtime_error`, and exactly 20000 items must have been taken, which shows that both the error and the exit come back cleanly.